When the radio cannot be keyed, the warning today says only that COM port number N is not working and repeats the system's raw error text. On Linux that is not much help. The operator cannot tell which device COM5 actually stands for, and cannot tell whether the USB adapter was unplugged, another program is holding the port, or the user lacks access. The warning should name both the COM number and the real device behind it. Where the cause is known, it should say in plain Greek what is wrong and what to do, and it should still give the system's own wording.

The keying handlers in this file report serial failures through reportPortFailure. cmdPlayTr_Click calls it when opening the port fails or when raising RTS fails. cmdStop_Click calls it when dropping RTS fails or when closing the port fails. The function receives only the errorString text and builds "Η θυρα COM%1 δεν λειτουργει: %2" from c.PortNumber. The operator therefore sees a number from the form's own state and an untranslated Qt message. On Linux a COM number can now be bound to a user link that points at a USB adapter, so the number alone no longer tells the operator which device was tried. A raw message like "Permission denied" or a lock complaint also says nothing about dialout membership or a second program holding the port.

The port layer is gaining a classified failure and a portName, and I will pass the classification in instead of guessing from message text in this window. reportPortFailure will take the ISerialPort::Failure value and the reason string. It maps NotFound, Busy and PermissionDenied to short Greek explanations: the adapter may have been disconnected, another program is using the port, or the user must belong to the dialout group. None and Other get no explanation, so the message falls back to the raw reason alone. When there is an explanation, the raw reason still follows in parentheses on a new line, so nothing the system said is lost. The port label becomes "COM%1 (%2)", built from MSComm1.commPort() and MSComm1.portName(), rather than from c.PortNumber. That way it reflects what the adapter actually tried. portName is meant to give the resolved device even when the port is closed, and it should keep naming a dangling link's target, which is exactly the unplugged case.

The order of reads matters. In cmdPlayTr_Click, the failed-RTS path goes on to call setRTSEnable(false) and setPortOpen(false). Both reset the stored error and failure, so I must capture failure() alongside errorString() before those calls, just as the reason already is. In cmdStop_Click I keep a kind next to the failure string and set it only where the string is set. The close failure is recorded only if RTS did not already fail, so the first problem is reported consistently in both text and kind. The unkeying steps stay exactly as they are: every step still runs, and Shape1 and Shape2 are still switched whatever happens.

The switch covers every enumerator so the compiler will flag any new one. Busy versus PermissionDenied is decided in the adapter by inspecting Qt's message for "lock" or "busy". That is a heuristic, and at worst it yields the dialout hint when another program actually holds the port.

The adapter tests already pin down the new behaviour: a linked COM number opens only its target, and a dangling link reports NotFound with portName equal to the missing path. On this side, a test with a fake ISerialPort is probably worthwhile. It should check that an open failure of each kind produces the expected text with COM number and device, and that the failure kind survives the cleanup calls in the failed-RTS path.